fmr-rds only reads the first-generation panel's decode log or plain four-block hex lines, and it can only print JSON groups or a summary. It cannot take the second-generation RDS report rows that the panel's MData/LData show and benchora prints. Hex lines cannot mark a block as not received or carry a time. There is also no way to force the input layout, to write groups back out as hex for interchange, or to see a recent block error rate. The tool should handle all of these, chosen with `--input-format`, `--output-format` and `--window`.

Today `DecodeStream` builds a default `StationDecoder` and a `GroupReader` with only a group callback and a malformed-line callback. For each group it writes `GroupJson` when the output kind is groups. At the end it writes a summary as JSON or text from `InputCounts` built from `records()` and `malformed_lines()`. `Run` loops over the arguments with a range-for and knows only `--help`, `--rbds`, `--summary`, `--json` and a path. Because of that range-for, no option can take a value, so the input layout has to be guessed and the error-rate window cannot be set.

The decoding side is being extended in other files. The reader learns a gen2 layout and the "----" and time forms of hex lines. The decoder gains a block error rate over a window and confirmed versus progressive texts. The counts also gain the detected format and the passed-over lines. The CLI's job is to wire these through. It passes `options.input` as the reader's third argument and `options.bler_window` to the decoder's constructor. It fills `InputCounts` with `reader.format()` and `reader.passed_over_lines()` as well. A new hex output kind writes one interchange line per group with `HexGroupLine`. It takes the group's raw blocks and time, plus a per-block usable flag. I derive that flag from the report's `lost` letters, so that blocks the decoder rejected come out as "----". Deriving it this way, rather than re-reading status nibbles in the CLI, keeps the rule for an unusable block in one place. I still need to check that a skipped group fills `lost` in the same way.

For the arguments I switch to an index loop with a small `value` lambda. The lambda reports "needs a value" and returns false when the flag is last, so the caller exits with 2. The format names map through small static tables. "auto" is also accepted for `--input-format`, although the error message lists only log, hex and gen2. An unknown name prints the accepted set and returns 2, except that an unknown `--output-format` name after an earlier valid one is ignored, because `output` is already set. `--window` accepts only digits, at most six of them and not zero. That keeps `std::stoul` away from empty, signed or overflowing input and matches the stated range of 1 to 999999.

Precedence between the old and new output options needs care. `--summary` with `--json` still sets the output kind first. A given `--output-format`, held in an `optional`, is applied afterwards and wins. So `--summary` stays a shorthand, and an explicit output format is never silently overridden by it.

The usage text has to describe the new layouts and the three options. It also has to describe the new group fields: ps_progressive and rt_progressive, ecc, country, the oda fields, rt_plus, ct iso and bler_recent. The summary's new keys need the same treatment: bler, input_format and passed_over_lines. "----" should also be named as one of the ways a block becomes unusable. The fuzz target is already being changed to pick among four outputs and four inputs and to vary the window.

Tests should pin down a round trip. Hex output read back with the hex input format must give the same number of groups and no malformed lines. A group with a lost block must come back with that block lost. Arguments should be covered too. A missing value, an unknown input or output format, and window values of "0", "-1", "1000000" and "abc" must all return 2. `--summary --output-format groups` must print groups. `--input-format gen2` on a benchora transcript should count the surrounding lines as passed over rather than malformed.